The tag that wraps a saved plugin state (the product name with spaces turned into underscores) is built separately by the core and the processor each time it is needed. The two should use one shared, fixed tag, so they cannot disagree on what a saved state is called.

Right now the core builds its tag through a free helper, stateTag(productInfo), when it sets up stateA and stateB. The processor's getStateInformation builds the same tag again by calling productName.replace(" ", "_") on core.getProductInfo(). These are two copies of one rule. If one changes, saved states stop matching the snapshots. Making the string each time also allocates a new string on every save.

I will compute the tag once in the core's constructor and store it as a const member. It has to be declared before stateA and stateB, because they are built from it in declaration order. A public getStateTag() will return it by const reference, and the processor will call that instead. The free helper goes away. A test should check that a saved state's root tag equals getStateTag() and that a saved state loads back correctly.